Conversation history is now recorded and can be browsed, but the settings dialog gives the user no way to turn recording on or off. Someone who does not want their conversations kept on disk has to accept it. The dialog should offer a "Garder l'historique des conversations" checkbox that is on by default and shows the current setting. Unchecking it and pressing OK should be saved with the other options, and from then on no new line should be kept.

The settings dialog currently builds one checkbox or field per option in its constructor. It names each widget through dialogs::NameWidgets, adds a row to the form layout, seeds each one from the session's settings, and in Ok() gathers the values and hands them to session_.ApplySettingsDialog along with the login blobs, address, port, sound flag and AttentionSettings. The recorder consults settings.keep_history through a callback, so that flag already exists and drives recording. It just never appears in the dialog. I'll add a keep_history_ checkbox, name it "keepHistory", place it after the auto-inactive row, and check it from settings.keep_history.

For saving, I could widen ApplySettingsDialog's signature. The flag has nothing to do with login, though, and that call already carries many arguments. So I'll add a small Session::SetKeepHistory setter, next to SetWindowGeometry, and call it just before ApplySettingsDialog. The value then sits in settings_ and is stored with the rest. A comment should say that turning it off only stops future recording. Lines already kept stay where they are, and this dialog deletes nothing.

The header needs the member pointer and a KeepHistoryBox() accessor for tests. Because the row sits after the inactive-minutes field, the tab order runs InactiveMinutesField, KeepHistoryBox, OK, so the focus-order test has to include it. The OK test should show that the box starts checked by default, then uncheck it and expect Options/KeepHistory to be stored as "0". That test needs to confirm that the storage key mapping for keep_history already exists elsewhere.